Writing a usage log row fails whenever a module caption, bill id or user number contains an apostrophe: the server rejects the statement and nothing is logged. Likewise, a client, brand or house code with an apostrophe breaks the user's scope lists. Such values should be logged and applied exactly as they are stored.

Today every statement in this area is built by splicing the raw value between single quotes. That covers the fgroupid lookups in LoadUserScope, the syslog insert in WriteUsageLog and the rights query in Tbase_frm::ReadRights. The scope lists come from a local quoted() helper, which wraps each code in quotes and adds a comma, and dropTrailingComma then trims the last comma. The header comment even says nothing is escaped and that a quote makes the server reject the row, and the existing test expects that throw. I'll send every value through one shared quoting helper that doubles apostrophes, and build each code list with a matching list helper. A third local variant would just repeat the problem elsewhere. The list format stays the same otherwise: comma-joined, no blanks, "" when empty. So readers that paste it into an in(...) clause need no change.

The header comments for the list globals and for WriteUsageLog have to describe the new quoting. The tests should pin down a few cases. A user number, caption and bill id that all contain quotes must produce a syslog row with the values unchanged. A client code O'K must appear in pub_clientcodes as 'O''K'. Row order and the flagged-row filtering must stay as they are.